Windows on a HiDPI monitor are painted at scale 1, so they look blurry. The Wayland display should paint at the scale of the monitor a window shows on, and repaint when that changes. The headless test display also needs a way to report a scale other than 1, so tests can cover this behaviour.

The headless display answers `scale()` with a hard-coded 1, the same as the Wayland display does today. The Wayland side is learning to follow the outputs a surface enters. It will take the largest of their scales, or the largest of all outputs before any window is shown, and drop every window's drawn buffer so everything is painted again. To test that without a compositor, the headless fake needs a scale that a script can change. The simplest fit is a `scale_` member that starts at 1, so existing tests behave the same, plus a public `setScale`. That is easier than building a fake output model in the headless display.

The test helper `moveToScale` queues a step that sets the scale and then an Exposed event for the window. This matches how a monitor change leads to a fresh paint. A test should check two things. Before the change, the window is presented at logical size. After it, the picture comes at the new scale, for example a surface twice as wide at scale 2. Whether the headless `present` records enough to tell those apart still needs a look.